The korvex-nr tool needs `eval` and `section` subcommands that behave just like `resolve`. Each should parse its source and print the classification dump and optional symbol tables on stdout, then warnings and any error on stderr, with the same exit status. Today all of this lives inside `resolve`, so the new subcommands would each have to copy it.

Right now `ResolveCommand` does all the work inline. It parses with `lf::parser::parse` and returns `kUserError` after printing the `SyntaxError`. Then it resolves, either locally or via search-path callbacks with a timer, while collecting warnings and catching `IFrontEndUserException` into a `LocatedDiagnostic`. It prints `dumpClassifications` even when a user error happened, and lists symbol tables when `--tables` is set and a table exists. Last it prints warnings, then the error. Only the resolution call itself would differ for `eval` and `section`. I will move the rest into the shared tool-support code and have the caller pass only that step, as a `std::function` taking the program, the factory and the warning log and returning the `SymbolTable*`. A virtual hook on `Subcommand` would also work, but it would tie every subcommand to that one flow; a callable keeps it local. The header needs `AstNodeFactory` and a forward declaration of `IFrontEndWarningLog`.

The details I must keep are these: the dump is printed after a user error, tables are skipped when the table is null, and warnings come before the error. A test should check `resolve` output and exit codes for a syntax error, for a resolution error with warnings, and for a clean run with tables.